Walking a path below a root (kernel openat2 where available, the component walk elsewhere) sits inside Reach, along with Reach's test-only method switch. Other code that needs the same no-links, no-mount-crossing walk can't reuse it. The walk should be a shared traversal core, and tests should keep forcing either method.

Today Reach holds everything about the walk below a root. That is the openat2 call with RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV on Linux, the per-component O_NOFOLLOW opens (O_NOFOLLOW_ANY too on macOS), the retry count, and the atomic forcedMethod behind Reach::setMethodForTesting. I am moving that walk into its own unit, Beneath, so Reach keeps only roots, pins and tidy paths and calls into it. The Method enum and setMethodForTesting move with it. Keeping a forwarding alias in Reach would leave two names for one switch, so I drop it.

Every test caller has to follow. In this file, resetProcessOverrides includes the new header and resets Beneath::setMethodForTesting to automatic, so no test leaks a forced component walk into the next. The parameterised remove-tree and reach suites, and the privileged batch loop, switch to Beneath::Method. Their names and cases stay as they are. Those suites should still pass both ways, and that confirms the behaviour didn't change.